Loading the exam word list from a large file is far slower and hungrier than it needs to be. Only the first 50 lines are ever used, yet a file of megabytes, whether one very long line or millions of line breaks, still costs time and memory in proportion to its whole size. It should load quickly while keeping the same rules for words and line endings.

Today LoadExamWordList reads the whole text and splits it with a QRegularExpression on CR LF, CR or LF into a QStringList. It then drops a trailing empty entry and copies at most ExamWordListSize lines into ExamWordList. For a file full of newlines that builds millions of empty QStrings, and the regex runs over every byte, just so that 50 of them can be kept. The fix is not to tune the regex or split lazily. I will walk the characters myself: find the next CR or LF, take the text before it with mid, and skip two characters for CR LF and one otherwise. The loop stops once ExamWordCount reaches ExamWordListSize, which drops the QRegularExpression include as well. I still need to check that ExamWordCount is zero when the loop starts.

The existing rules must hold. A break at the very end starts no new line, which covers text ending in a CR, an LF or a CR LF. Blank lines count as empty words. Empty text yields no words and so returns Empty. A lone CR followed by LF counts as one break, but CR CR counts as two. Tests should cover a multi-megabyte single line, read as one word of full length, and a multi-megabyte file of LFs that yields exactly 50 words with an Ok result.